Typing a name on the game-over form under a Greek layout does not reliably give what the key caps show. Keys whose layout character is punctuation, such as Q, which types ";" in Greek, and shifted digits do not come out as on a US keyboard. A player should get the marked Latin letter or symbol for every key, with Shift acting as on a US layout.

Right now Translate runs XLookupString and only then checks LatinKeys::IsOtherScriptKeysym on the keysym it got. Only when that keysym belongs to another script does TranslateByPlace swap in the Latin keysym for the keycode. On a Greek layout the Q key yields ";", which is not another script's keysym, so it falls through and is typed as ";". Shifted digits probably escape in the same way. The existing test uses "ru", where every letter key carries Cyrillic, so it never hit this gap. I will drop the post-check and translate by place first. LatinKeys::TranslateByPlace takes the server map and the press (from ServerMap and PressOf) and returns an optional, and XLookupString is the fallback when it has no answer. This is better than widening the keysym check to cover punctuation, because that check still starts from what the layout produces. Control handling and the cctype include move out of this file with the old helper, so I need to check that LatinKeys still makes control characters from letters.

The test switches to "gr" and taps the keys marked Q, W and E, then Shift+A and Shift+3. It expects "qweA#". That pins down punctuation keys, Latin letters and the US shifted symbol for a digit.